Every wavetable oscillator in the engine keeps its own copy of the 512-sample sine table and its own full set of band-table pointers for every row. All the oscillators of an engine play the same rows, so this is the same data copied many times: roughly 11 KB of pointers per oscillator, plus the sine copy, across every voice slot, every stack and every LFO. I want oscillators that play the same installs to use the bank's tables in place and share one set of rows, without changing what any oscillator plays.

Today `CWaveTableOsc` holds `sineTable` as an array of `kTableSize` doubles, and `installSineTable` memcpys the bank's sine into it. It also holds `bandTables[kRows + 1][kBands]` and `rowSet` inline. The engine constructor calls `installOscillatorTables` once for each slot's `waveTableOsc` and `multiOsc`, and `installLfoTables` for each voice's `lfo1` and for `lfo2`. Each call repeats the same stores into a fresh copy. The sine comes from `waveTableBank`, which lives as long as the synth, so it can be read in place. `sineTable` becomes a pointer to const, and the sine install just points it at the table. It starts at a static all-zero table so the oscillator stays silent until a sine is installed. One edge case: if `currentTable` already points at the old sine, it has to follow the new one.

For the rows, one option is to keep a raw pointer to another oscillator's arrays, but that ties every oscillator's life to its source. I want to fill a local prototype in the constructor, install into it once, and let each oscillator share its rows. That only works if the rows outlive the prototype, so I put the rows and `rowSet` into a struct behind a `std::shared_ptr`. An oscillator that takes another's tables copies the pointer and the sine pointer and resets `chosenTableNumber`. Any later install goes through a helper that allocates the rows if there are none and copies them first if they are shared. That way an install into one oscillator never changes what its sharers play. `storeSet` calls that helper before the install functions write `rowSet`, so by then `bandRows` is non-null and owned. `bandTable` has to handle having no rows at all and return nullptr. FM operators only ever get the sine, and they still need to report null rows.

`CSevenOsc` needs the same sharing entry point, passed on to its four inner oscillators. The engine constructor switches to the two prototypes, one for audio oscillators and one for LFOs. The row-comment wording about "own sine copy" changes too.

The tests compare `sineTable` with memcmp using `sizeof osc.sineTable`. That becomes the size of a pointer, so they have to use the bank's array size instead. A test should pin down that every row of a sharing oscillator equals the bank's tables, that FM operators still read null rows and the bank's sine, and ideally that installing into one sharer leaves the other's rows untouched.